Calls to user functions are slow when they appear as operands, arguments or the right side of an assignment, which is where they appear in typical recursive code such as fib(n-1) + fib(n-2). Each such call goes through the general-purpose evaluator before it reaches the call routine. That cost is paid on every call, so call-heavy scripts are noticeably slower than they should be. Make these calls cheaper. Results must not change, and runaway recursion must still stop with "Recursion limit exceeded" at the right line rather than crashing the interpreter.

value_of is the always-inlined helper that computes operands, arguments and right sides. Today it handles four cases. A number literal is returned directly. An identifier is read straight from its cell when scopes.lookup finds one. An arithmetic node that passes numeric_candidate is computed through eval_num. Everything else, calls included, falls through to evaluate(). So every call in an expression first goes through evaluate's general dispatch, and only then reaches eval_call. For recursive code that extra hop happens on every call. I want value_of to recognise OP_CALL itself and go straight to eval_call.

Skipping evaluate means skipping whatever evaluate does on entry. The piece that matters is the native-stack guard in enter_node, which calls stack_exhausted with the node's line when sp drops below eval_state.stack_limit. A call is exactly the node that can recurse without bound, so the direct path must call enter_node(c) before eval_call. Otherwise deep recursion through arguments would overflow the real stack instead of raising the recursion error. evaluate probably does more than this guard on entry, so I still need to check that eval_call needs nothing else from it. A simpler option would be a faster call case inside evaluate, but that still leaves the dispatch in place, and the point is to avoid it for the hottest case. Because value_of now uses enter_node, it has to be defined after it. So I move value_of, condition_true and raise_not_declared below enter_node. I also move the eval_call declaration from the end of the header to just before value_of. condition_true stays as it is: a call used as a condition still goes through evaluate.

On edge cases, I put the OP_CALL test in the else chain after OP_IDENT and before numeric_candidate. An identifier whose lookup fails still falls through to evaluate, as before. A call node is probably never a numeric candidate anyway, but testing it first keeps the arithmetic path from ever seeing it. The same push for speed touches the scope code elsewhere. lookup now tries the parameter slot before the epoch cache, and open_slots and leaveCall get tighter loops. Those changes should keep their results the same, but they sit on the same call path, so I'll test them together with this one.

Tests should check that calls used as operands, arguments and assignment right sides give the same values as before, including nested calls like f(g(x)). Deep or infinite recursion through an argument position must still raise "Recursion limit exceeded" with the call's line, not crash. A recursive function that reads its parameters after an inner call should keep seeing its own values, which exercises the reordered lookup.